A patch run breaks when the installation or the patch file sits at a path the system's ANSI code page cannot spell. Such paths should reach the reporter intact. When a killed run is recovered, or a rollback leaves files it could not restore, the user should be told which files to put back by hand.

Right now this reporter's PatchObserver overrides, InstallationFound and FileWritten, take EString paths holding bytes in the ANSI code page. A directory whose name falls outside that code page is mangled before it ever gets reported. The version reading elsewhere is moving to EWideString, and ReadOwnPatchVersions now uses the module's wide path. So I'll switch both overrides to EWideString to match the observer interface, which presumably changes alongside. That is better than converting at the boundary, because a narrow form of such a path is already lossy. The old comment about the ANSI code page goes, and the note that an empty directory means "not installed" stays.

Two reports are new. The first is a Recovered override, for when leftovers of a killed run were dealt with first. The second is LeftToRestore, taking a std::vector of UnrestoredFile, which needs the vector include. FileFailed gets a second line giving the system's cause. The implementation and its callers still need a look. Tests should pin down that a refused run leaves no work folder behind and that digest failures are caught before anything is written.